The Job constructor's initializer list puts each member on its own line. That does not match the project's formatting style, which packs initializers onto as few lines as the column limit allows. The constructor should follow that style so the code reads consistently and formatter runs leave it alone.

Right now the Job constructor lists ten initializers, one per line: id from nextId(), name, progressReplies, progress, cancelled, exclusive, state set to job_states::Created, status set to completedSuccessfully(), and startTime and endTime both not_a_date_time. Nothing about that behaviour is wrong. The layout is the only problem, because it is not what the formatter produces. Elsewhere in the project, constructor initializers are bin-packed up to the column limit and the braces go on their own lines. I am making this a pure reformat. Regrouping or reordering members would change more than the style needs.

Every initializer keeps the same value and the same order, so declaration-order semantics are untouched. The empty braces for the body stay on separate lines. No test is needed beyond the existing suite building and passing unchanged. Running the formatter over the file afterwards should leave it as it is.